Compiling a large program through the IL parser creates tens of thousands of output elements. Each element's text is passed along by const reference and then copied into the element, even when the caller built that text just for this call. That is wasted work on the hot path. Element text should be handed over without extra copies, and the output must stay the same.

Today `TscILParser::Impl::write` takes the text as `const QString &` and forwards it to `addElement`. That in turn calls `TscXMLItem::SetText(const QString &)`, which copy-assigns into `m_text`. A QString copy is cheap but not free: it bumps and later drops a shared reference count. When the caller passes a temporary, that work is pure overhead. The element class is gaining a `SetText(QString &&)` overload, so the text can be moved through instead.

I'll make both `write` and `addElement` take the text by value and `std::move` it along. Callers that pass temporaries then move all the way into the element. Callers that pass named strings pay one copy into the parameter, roughly what they pay now. Taking the text by value is simpler than adding rvalue-reference overloads to both functions. Nothing reads `text` after the move, so the moved-from state doesn't matter. The declaration in the class has to change along with the definition. A test should check that each element's text comes out unchanged, whether the caller passes a temporary or a named string it keeps using afterwards.